Our keyboard test only covers a level launched directly with `--level`. It starts play with no menu, no player and no story, so nothing proves that someone without a mouse can get from a fresh start into the game. I want a test that uses keys and typed text alone to take a brand-new player through this path, then make a swap that removes a line:

- the intro and the main menu
- naming the player and answering the new-game questions
- the story pages, the map and the level preview
- level 1's help popup

The recorded input should hold only key and text events. Replaying it from a fresh start should reach the same result.

Today the file has one test. It boots `GameHarness` with `--level 12`. It steps until `g_currentScene` is `kSceneMatch3`, `elapsedFrames` is past `kFramesBeforePlay` plus 10, and no popup is running. Then it walks `g_match3.keyCursor` to a legal swap using arrows from `arrowTowards`, picks the gem with Space and swaps it with an arrow. It checks `removalStepCount`, the level points and that the cursor followed the gem. That proves the board itself works by keyboard. It says nothing about the screens in front of it, and those are where a mouse-free player is most likely to get stuck.

I'll split that body into two helpers so a second test can reuse it:
- `StepIntoPlay` does the wait.
- `SwapByKeys` does the cursor walk and swap.

Both use gtest `ASSERT`s inside void functions, and those only return from the helper. So the callers wrap the wait in `ASSERT_NO_FATAL_FAILURE`, or a failed wait would carry on into a swap on a board that isn't ready. The existing level-12 test then becomes a short call to both helpers.

For the full path I'll drive the game with the existing `--replay` script format, not with `game.Key` calls timed by watching scenes. A script is one readable description of the whole route: Space held for a frame to skip the intro, Tab and Enter on the menu, typed "Ada", the resume and new-game questions, the story pages, Escape on the map help, Right to level 1, and Enter through the preview. Running with `--record` as well lets me check afterwards what actually reached the game. Scene-driven key calls would adapt to timing, but they couldn't show that the run can be replayed. Frame numbers are picked to land a little after each screen settles, and the loop has a ceiling of 1400 frames with a message giving the frame count on failure.

Once in level 1, a new player gets a help popup. I wait up to 200 frames for `popupHandler.shownPopup` to be set and its runtime to reach 16. Then I close it with Escape, wait for play and swap. Along the way I check that `players1.ppp` exists in the user dir, that `g_players[1].name` is Ada, and that the level in play is 1. Script and recording go to temp files named with the pid and a random number, so parallel runs don't collide, and both files are removed at the end.

The replay half needs determinism I don't have yet. `KeyboardFocus` keeps focus, a held Enter and pending presses from the menus. A level's keyboard behaviour could then depend on how it was reached, so a kept run might not play back the same. I'll add a `StartOver(markVisible)` that clears all of that as a level starts but keeps the mark as given. The best-run record probably also needs the starting brightness and the keyboard mark, so a saved run restarts with the same state; the `BestRunFile` round-trip test should cover both new fields.

The test must pin down three things:
- Every parsed event in the recording is `Key`, `KeyDown`, `KeyUp` or `Text`, and each offender is printed with `FormatScriptLine`.
- A fresh harness replaying only the recording for `g_frameCount` frames ends in `kSceneMatch3`.
- In that replay, `removalStepCount` is above zero, so the replayed keys really removed a line.